Clicking a control that has a command ID does nothing beyond tracking the click. Applications that install a command handler on a window never hear about button presses and must check the result of every click themselves. A completed click on such a control, meaning the mouse went up over it, should send a command-process event to the control's window, with attributes marking the control as the source. A click that is released elsewhere must send nothing. Separately, drop the best-rect query from the control API along with its per-kind sizing hooks, since it is no longer wanted.

Right now HandleControlClick moves the keyboard focus to an edit field or clock if needed, then returns whatever TrackControl gives back. The command ID stored on the control is never used. The fix belongs in HandleControlClick and not in TrackControl. The header describes TrackControl as the bare tracker, and code that calls it directly probably expects no side effects beyond the tracking itself. HandleControlClick is the place where a click already has consequences.

After tracking, I act only when the result is not kControlNoPart, the control is still live (an action proc or tracking may have disposed of it), and commandID is nonzero. I create a kEventCommandProcess event carrying an HICommand whose attributes are a new control-origin flag and whose commandID is the control's ID. I send it to GetWindowEventTarget of the control's window and then release it. If CreateEvent fails, I skip the send and still return the result. The header needs the carbon events include for HICommand and the event calls. It also needs the new attribute constant next to the other control enums, and the HandleControlClick comment should describe the command it sends.

In the same pass I remove GetBestControlRect. That means removing the BestRect virtual from ControlDef, its default implementation, and the overrides in static text, push button, box button and popup button. Other callers still need a check. The test should install a window handler for command-process events and set kHICommandOK on a push button. It should then do one click released over the button and one released away from it, and check that exactly one command with that ID arrives.